When the database folder holds more subfolders than the scan lists, the current database or the one being edited can be among those left out. That happens simply because of the order the file system returns. The database in use should always make it into the list, whatever that order, since the user cannot pick or keep what is missing.

Right now scan_databases walks the entries from QDir::entryList in unsorted order. Once it hits its limit it stops listing and only counts the rest in the report's not_listed. So which folders survive depends on the file system, and db_name or edit_db_name can get dropped. I want callers to name folders that are looked at first. A stable partition of the entries keeps the file system's order for everything else, which is cheaper and less surprising than sorting the whole list. The match ignores case and accepts either the file-system name or the Windows-1252 text, because those names can come in either form. Empty names must match nothing, since db_name is probably empty when nothing is open. load_db_list then passes both names, and the header comment and signature need updating.

The existing limit test shows the gap. It finds the first folder in the db0, db1… sequence that did not make the list. It rescans asking for that folder by an upper-cased name, alongside an empty one. The test pins down that the folder then comes first, which covers the case-insensitive match.